The test for the address list in the main window is slow and hard to read. It types fourteen values into the combo box one by one and waits out the half-second restore delay for each, so most of the time goes to waiting rather than checking. Which texts count as acceptable (a number up to 65535, as typed) is a pure rule and should be checked quickly on its own. The window test should only confirm the timing: acceptable text stays, and junk is put back after half a second.

Right now JunkTypedIntoTheAddressListIsPutBackHalfASecondLater runs two loops against the real cmbChangeAddr line edit. The first types each acceptable value and runs the platform clock 600'000 us. The second clears with Backspace, types each junk value, runs 499'000 us, checks that the text is still there, then runs 2'000 more and expects the list to show DetNum "12" again. The verdict on each string is mixed up with widget focus, key clicks and simulated time, so every new edge case costs another half second of stepping and more key traffic.

I'll pin the rule directly through AddressTextAcceptable, a plain function that takes the typed text. It must accept the same eight strings, including "1.5", "-5", " 7" and "1e3", and reject the same six, including the empty string, "65536", "65535.5" and "1e5". Each failure message should name the offending string. This is a plain TEST with no fixture, so it runs instantly. I still need to check that the window's validation actually goes through this function, so that both tests describe one rule.

The window test then keeps one acceptable case and one junk case: "1.5" and "12a". For each, it selects all, types, runs 499'000 us and expects the text unchanged. It then runs 2'000 more and expects "1.5" to stay and "12a" to become "12". Typing over a selection replaces it, so the Backspace step is no longer needed. The empty-string case, which needed that step, now lives in the function test.